The sample production ships only two kinds of sound: a WAV chime and an MP3 soundtrack. The player's sound loader also plays Ogg Vorbis, but nothing in the sample archive exercises that path. The archive should also hold an Ogg Vorbis sound, a second chime next to the first, so that the sample covers every sound format the player plays. The generator that writes the archive has to supply the raw audio for it, just as it already does for the soundtrack.

Today the generator's main takes two arguments, ARCHIVE_ROOT and SOUNDTRACK_WAV. It writes the project file and every asset under the root, then writes SoundtrackWav() to the second path so the build can encode it to MP3. The chime is written directly as a WAV asset inside MakeSampleAssets. The generator writes raw PCM and leaves encoding to the build, and I think an Ogg sound should follow the same route. Writing a Vorbis encoder into the generator, or placing the new chime among the generated assets, would go against how the soundtrack is already handled. So I am adding a third argument, CHIME_WAV. The generator writes SecondChimeWav() there, and the build encodes it to sounds/chime2.ogg. The argument count check becomes argc != 4, and the usage text and the header comment both have to name the new argument.

The build rule that calls the tool still needs a look. It must pass the extra path and add an Ogg Vorbis encode step, because an old call with two arguments now fails with exit code 2. The chime synthesis moves into a shared helper so the two chimes differ only in pitch. A test should read each sound file's leading bytes and check that the archive holds wav, ogg and mp3, each matching its file extension.